Camera capture only looks for video devices under /dev and ignores the video device folder that can be configured, while the options dialog lists cameras from that folder. A camera name saved in the dialog can then be missing when capture opens it, leaving the user without a camera. Both should see the same devices.

Right now ListCameras opens "/dev" directly and builds every node path with a literal "/dev/" prefix. The dialog's enumeration in the media devices code reads g_folder under g_folderLock, which SetVideoDeviceFolder can change. So the two disagree as soon as the folder is anything other than /dev. I don't want to keep two scans that could drift apart. The capture side should read the configured folder through a small locked getter, VideoDeviceFolder, that returns a copy. The dialog's enumeration should then be built on the camera names capture itself lists, ListCameraNames, instead of its own opendir and v4l2 query loop. That also lets me drop the duplicate NodeOrder and v4l2 includes there.

In ListCameras I read the folder once at the start into a local string. Concurrent changes then can't mix two folders within one scan. Node paths become the folder plus "/" plus the entry name, and the existing sort stays as it is. A test should point the folder somewhere else. It should then check that the names the dialog enumerates match what capture can open, and that an empty folder reports no devices.